The system settings window's first page ("环境设置") lists its rows with no grouping. The section headings are missing: "页面设置:" above the page rows, "页面辅助线设置:" above the guide-line rows, and "标尺设置:" above the ruler rows. Without them the page is hard to scan, and it does not match the intended layout, which has these captions under their localisation keys. Each heading should sit above the first row of its group. The window and its tab area should grow enough that the extra lines don't push rows into the buttons at the bottom.

Right now systemSettingsWindowDefinition builds a fixed 600×440 window with a 584×380 tab control and three pages. It then walks systemSettingRows() together with rowLooks(), keeping a running y per page. Each row advances that page's y by 26, or by 50 when the row is a two-choice Options control that stacks vertically. Nothing is placed between groups of rows, so the headings never appear. The buttons sit at a fixed by of 400.

I want to keep the loop as it is and insert headings at known row indices. A small static table holds, for each heading, the index of the row it goes before, its label number and its caption: row 0 gets label 1, row 5 gets label 6's predecessor label 5, and row 7 gets label 6. Inside the loop, before addRow, I push a Label named "标签N" on that row's page at x 10. It is 300×20, uses key "MaConMoSysSetWinLabeTitleN", and bumps y by 22. Tying the heading to a row index rather than a hard-coded y means it follows whatever spacing the earlier rows get, including the stacked 50-pixel rows. The catch is that the indices depend on the order of systemSettingRows(). If rows are reordered the headings will drift, so I should check that rows 0, 5 and 7 really start the page, guide-line and ruler groups and all belong to page 0. Label numbers 1, 5 and 6 must not clash with existing labels such as 标签18.

The three headings add 66 pixels to page 0. So I raise the window height to 500, the tab control height to 440 and the button row to 460, which keeps the same 60-pixel gap as before. A test should check that the three labels exist on 页面0 with the right keys and captions. It should also check that each label's y falls just above its row and that no control on the page reaches past the tab control's bottom.